The save calls in the ROM save tests pass their options as bare positional booleans, such as `{ false, false }` and `{ true, true }`. A reader cannot tell which flag means what without opening the options struct. The calls should say plainly which setting they mean, backup or overwriting a file changed on disk, so the tests read correctly and stay correct if the fields are reordered.

Today these tests call saveRomFile with an aggregate of two positional booleans. From the later call, the two fields are `backup` and `overwriteChanged`. Nothing at the call site says which flag is which. For the "no backup" cases, `{ false, false }` hides that only the first flag matters to the test. If someone reorders the struct or adds a field in front, these calls would still compile but mean something else. I'll switch to C++20 designated initializers. The no-backup calls become `{ .backup = false }`, and the overwrite case becomes `{ .backup = true, .overwriteChanged = true }`.

Writing only `.backup = false` relies on `overwriteChanged` being value-initialized to false when omitted. I probably want to confirm the struct gives it a default member initializer of false, or at least that aggregate zero-initialization applies. Designated initializers also have to follow declaration order, so `backup` must be declared before `overwriteChanged`. The project must also build as C++20; this needs checking in the build settings. Test behaviour doesn't change. The same assertions still pin down that no backup file appears when the flag is off. They also still check that forcing the overwrite writes `mine` and backs up the original.